When a page-mode plug-in instance asks for its listing and another instance is created before that listing arrives, the listing takes the newer instance's URL as its base address, or none at all, so its generated page is wrong. Each instance's listing should keep the address that instance was created with.

Today the listing address exists in one place only: gPlugin.listUrl. NPP_New clears it and then sets it again from the URL parameter on every instance. A listing that arrives later reads whatever the latest instance left there. If the window that asked for it has since been overtaken by an INWINDOW or URL-less instance, the base address is wrong or null. I give InstanceData its own listUrl, a heap copy made in NPP_New when the instance is in page mode and has a URL, and freed in NPP_Destroy before the record goes. If the copy fails for lack of memory, the field stays null and the global, the latest address, still serves. So gPlugin.listUrl stays, and I redescribe it as that fallback.

The stream code then has to take the address from the instance that owns the stream. A stream record may outlive its instance, so NPP_Destroy must be able to reach and forget those records; that probably means a list of live records. A test should create a second instance while the first one's listing is in flight and check which base address the listing uses.